MainComponent carries the session handling itself: the last session, session files, relinking and the list of missing files all sit directly in its members. That makes the class bigger and harder to follow than it needs to be. The wanted outcome is session handling in an object of its own that MainComponent owns and wires, the way the history writes and the report export already are. The behaviour seen by users should stay the same.

Today MainComponent reaches session state directly. The destructor calls writeLastSession() so queued files are saved. The report workflow's outstanding counts and the intake's numMissing read missingFiles. The menu state reads missingFiles too, and refreshStatusWarnings asks lastSession.warning(). The header pulls in LastSession.h and RelinkScanner.h for these members. I want a SessionWorkflow member, named sessions, that keeps the last session, opens session files and relinks. It gets wired in the constructor with wireSessionWorkflow(), next to the other wire calls and before loadProfiles(). Then every call site goes through it: sessions.writeLastSession() in the destructor, sessions.getMissingFiles() for the report, intake and menu, and sessions.statusWarning() for the warnings.

Doing it as an owned object follows the pattern of HistoryWrites and ReportWorkflow rather than just moving the members into another source file. The header comment needs updating, and the destructor note should say a relink search is not waited for. The destructor order still matters: the last session is written after the scheduler cancels and before historyWrites stores. A test should pin down that quitting with files still queued saves them, and that the missing count matches in the report, intake and menu.